Every per-language reference test file (Python, Rust, shell, TeX, JS, Lisp) carries its own identical copy of the row struct, a report helper and a loop that compares each text's report with the expected one. Any fix to that comparison has to be made in every file. The checking should live in one shared place, and each file should only name its lexer.

In the Python reference test, I keep a local row struct (what, text, report), a report_of that runs ref_first_fault on python_brackets and formats the result with ref_report under the file name "F", and an expect_reports loop that scopes each row by its what and compares. The Rust, shell, TeX and JS tests repeat the same lines with only the lexer call changed, and the Lisp test repeats them with a dialect passed to its report helper and a loop over dialects around the rows. A shared header exposing one reference_row and a checker built from a lexer removes the copies. The lexer is passed as a callable rather than through a template on the language, because Lisp needs a lambda that captures the dialect.

In the Python file I include reference_rows.hpp in place of reference.hpp. I bind expect_reports to reports_checker(python_brackets), so the tests that already call expect_reports with row lists compile unchanged. This probably holds only if their braced initializers still convert to the shared row type, and I need to check that. For the shell file, which uses row by name elsewhere, I alias it. The rows themselves stay as they are. A test should show that every existing expected report, including the scoped failure trace, comes out the same as before.